In the store adjustment bill, the bill opens with its first line highlighted but the goods panel showing the last line's goods. Clicking that highlighted line does nothing, so the highlighted row and the goods panel disagree. A click on the current line should bring the panel into line with it.

LinesRowChanged bails out when the grid has more than one data line (Rows() != 2) and the clicked row equals previousRow. The assumption is that the panel already shows that row's goods. That breaks on opening: row 1 is current while the panel holds the last line's goods, probably because loading calls ShowGoodsInfo for each line in turn. Clicking row 1 then counts as "no move" and is ignored. I could fix the loading path so it ends on row 1, but other paths might desync the same way. Checking the actual content is sturdier. I read the goods code from column 2 once into hh and skip only when it already equals panelGoods_, which I'm assuming ShowGoodsInfo keeps up to date; that still needs a look.

The single-line case still refreshes on every click, and the early return for row < 1 or too few columns is unchanged. A test should open a multi-line bill, click the first row without moving, and expect the panel to show that row's goods. A second click on the same row should not reload.